The JPEG-style grey conversion is hand-written in more than one output packer, and a helper that composites a sample over white is copied into several decoders. Each output should compute these the same way from one place, so that grey PNG and WebP outputs keep matching the greys a grey JPEG shows and cannot drift apart.

Today PackRow in this PNG writer computes the grey of a BGR pixel inline, using the weights 19595, 38470 and 7471, adding 32768 and shifting right by 16. A comment explains that these match a JPEG grey conversion. Another packer, PackedRows, repeats the same expression, and OverWhite is defined separately in the HEIF, WebP and PNG readers. I plan to put JpegGrey and OverWhite into image/pixel_format.h next to the colour types as constexpr inline functions. This writer then includes that header and calls JpegGrey(in[2], in[1], in[0]). The buffer stores B, G, R, so the argument order has to stay red, green, blue. The explanatory comment moves to the shared definition.

The arithmetic has to stay exactly as it is, so the output must not change. The sum fits in int, because the weights add up to 65536 and 255 × 65536 + 32768 is far below INT_MAX. A test should check that white, black and a few mixed colours give the same grey bytes as before, and that a grey PNG and a grey WebP made from one bitmap hold identical grey values.